The client decodes the data server's /version, /schema and /versions/data answers straight from the response body until the stream ends. A server that sends a huge or endless answer makes the client keep reading, and keep growing memory, with no limit. Other whole bodies, such as refusals and advisories, already stop at a bound. These three metadata answers should stop the same way. An answer up to its bound should decode as it does now. A longer one should fail with an error that names the answer and its bound, and the rest should stay unread off the network.

Version, Schema and SchemaVersions each pass *resp->Body straight to platform::json::DecodeValues with a callback for each value. Nothing limits how much the decoder pulls. If a server keeps sending documents, or one document whose text never ends, the client reads until the connection drops. Schema also appends a Resource for each value it decodes. For bodies that are read whole, the bounds header already describes io::ReadAtMost, which stops at a limit. These bodies, though, are decoded as they stream in, so that function does not apply here.

The fix is to bound the reader and not the result. An io::BoundedReader over the body gives the decoder at most the bound. The read that reaches the limit already reports whether more follows. A stream that goes on past the limit ends with an error I supply. A stream that ends at or under the limit ends with EOF. I could instead count bytes inside each callback, but that misses the case that matters most: one text that never ends never reaches a callback, and the decoder holds that text whole while it reads. That is also why kSchemaAnswerBytes is kept no larger than what a single text may cost.

I plan one helper in the anonymous namespace, decodeAnswerValues, that takes the response, the answer's name, the bound and the callback. It builds the error "the %s answer is larger than %d bytes" once and hands it to the reader. The decoder probably passes a reader's failure on wrapped. So after decoding I check with platform::Is, and if the failure is the bound, I return the bare error so the message is exactly that sentence. Any other error, such as a decode fault or a callback's own error like the missing table name, passes through unchanged. closeBody still runs afterwards in every case. Because the rest of the body is unread, that close ends the connection and does not drain it.

The bounds themselves go in the body-bounds header next to the others. /version gets 16 MiB, /versions/data 1 MiB and /schema 64 MiB, each with a comment giving the reasoning. The header's opening comment also needs to mention the BoundedReader path. The existing error paths before decoding, the InvalidResponseError returns, stay as they are.

A BoundedReader test should pin 0, 99 and 100 bytes ending in EOF, and 101 bytes and 1 MiB ending in the bound error. An underlying failure should pass through when the data is under or at the limit, but beyond the limit the bound error should win. The end should repeat on later reads, and at most 101 bytes should be taken from the source. A loopback client test should run each answer at exactly its bound and succeed, then at one byte more and fail with the exact message, and the endless answer after it should fail with that message too. Last, it should serve an endless answer and check that the server sent under the bound plus 32 MiB. For /schema, the endless answer should be one resource with a never-ending string, so that the test exercises the bound itself and not memory filling up with small resources.